Declaring an image or a cube with every parameter given means passing a long positional list of numbers: eleven values for an image and fifteen for a cube, many of them adjacent floats. Callers that already hold these values in an ImageParameters or CubeParameters record have to unpack it field by field, and a swapped pair compiles silently. I want these declarations to take the parameter record itself, with the default declarations producing exactly the same slot contents as today.

Assign2DFull currently takes lx, ly, modevis, thrhld, step, nbiso, scale, ix0, iy0, zoom and pal one by one. Assign3DFull takes byChannels, the three sizes and eleven more values, mostly floats such as p0, xlp0, xl0, vr0, corrv, xl1 and xil. Get2DParameters and Get3DParameters already hold an ImageParameters or CubeParameters and spell every field back out into those calls. Assign2D and Assign3D build their defaults inline from literals, and for the cube also from two bit_cast constants (6562.78 and 8.222) that live in this implementation file. Nothing in the types stops xl0 and xlp0, or scale and zoom, from being swapped. My plan is to have both Full functions take the record by const reference and copy fields from it into the slot. That means this header has to include the header that defines the records.

I also want the defaults built in one place beside the record types, as a small factory for an assigned image or cube, rather than kept as positional literals. I don't want to keep a second positional overload, because it would only preserve the hazard. Some record fields have no slot counterpart: kindFound for images, and kindFound and orderingEvidence for cubes. vr1 and xik are still left alone, and Get3DParameters goes on setting vr1 after the call. The header comments should say so. Tests should check three things. Assign2D and Assign3D must leave the same slot values as before, bit for bit, including the two float constants. Assign3DFull must copy each field to the right member. A bad slot must still return 20 or 30.